The test for fractional weights in integer graphs has a weak spot. Its try/catch around `readDocument<S, int>` checks the reported edge index only when a `FractionalWeight` is thrown. If the reader ever accepted the document, nothing would run and the test would still pass, so that regression would go unnoticed. A few lines in these JSON weight tests are also much longer than the rest of the file. The wanted outcome is that this test fails outright when the document is accepted, and that the long lines are wrapped to match the file's layout, with no change to what the tests assert.

In `FractionalWeightsAreRefusedForIntegerGraphs`, the final block calls `tarvel::detail::readDocument<S, int>(withEdges(list))` and catches `tarvel::FractionalWeight`, expecting `e.edge()` to be 1. The try branch contains only the call. If the call returns normally, no assertion runs. The earlier `sameOutcome` checks do compare the outcome against `fractional(1, "2.7")`, so some coverage remains. This block, though, exists to check the exception object itself, and it should not quietly count an acceptance as a pass.

The simplest fix is `ADD_FAILURE() << "accepted"` right after the call inside the try. I prefer it to `EXPECT_THROW`, because that discards the exception and I still need `edge()`. I also prefer it to a flag set in the catch, which would add a variable for no gain. `ADD_FAILURE` is non-fatal, so the rest of the test keeps running and reports its own results. If a different exception type escapes, gtest already reports it as an uncaught exception, so there is nothing more to add there.

The rest is layout. Several lines run far beyond the width the rest of the file keeps. One is the raw-string `sameOutcome<int, long long>` check with the 0.5 weight; I pull its document out into a named local, `numbered`, so the assertion fits on one line. Another is the `1e10` check that searches for the "out_of_range.406] weight 10000000000.0 is outside" message; I break it before `.find`. The third is the `for` over the large integer literals in `IntegersAFloatingWeightCannotHoldAreRefused`; I break it before the initializer list. The expected strings and literals stay exactly as they are, so the assertions keep their meaning.

The reader now keeps its two refusal texts, " is outside the range of edge weights" and " is not exactly representable as an edge weight", in locals and reuses them. The `refused` helper in these tests builds the second text by hand, so it must still match word for word; it should, since the wording is unchanged. Rerunning both tests should confirm they pass as before. To check the new guard actually works, I can temporarily make the reader accept the fractional weight and confirm this test fails with "accepted".